Reading query results spends needless time working out each column's kind. Every query re-derives the kind from the column's declared type by converting and parsing that text again, even though only a handful of distinct declarations ever appear. Result reading should stop repeating this work so that large or frequent queries go faster, and the kinds that come out must stay exactly the same.

Right now readAll, after the first step, loops over the columns and takes sqlite3_column_decltype for each. When that is non-null it converts it to a QString, and when null it uses an empty QString. It then hands that to ColumnKinds::fromDeclaration. That happens on every query, for every column. The set of distinct declaration strings is small, so I want the parsing done once and remembered. I'll put a lookup behind a small helper keyed by the raw declaration bytes. It returns std::optional<FieldType> directly, including nullopt results, so "no kind" answers are cached too. I'll make the cache thread_local rather than a shared map behind a mutex, because connections are probably used across threads and a per-thread map needs no locking. For the lookup key I'll use QByteArray::fromRawData over the sqlite-owned pointer so a hit doesn't copy anything. On a miss I insert a deep copy, since that pointer can stop being valid once the statement changes.

One edge case changes shape. A null declaration now returns nullopt directly instead of parsing an empty string. I need to confirm that fromDeclaration on an empty QString also yields nullopt, otherwise behaviour shifts for expression columns. Tests should check that repeated queries give the same kinds as the first. They should also cover null-decltype columns, such as computed expressions, and a declaration that maps to no kind, checking that it stays nullopt when served from the cache.